The simulated acquisition board ignores the measuring section's on/off state ("POF1:" codes 6 and 5). A shot group fired with the section switched off still returns the lit fibre trace: launch pulse, reflections and all. The real instrument sees only the dark receiver in that state. The simulator should return offset-plus-noise whenever the section is off, so the software's handling of that state can be tested.

Right now FireShotGroup always converts the cached Mean for the phase record, built from the link response. So the board fires light whatever state the measuring section is in. SimBoard already tracks measuringSectionOn_, and PowerOff clears it, but that flag never reaches AcquisitionBoard. I'll give the board a SetSectionOn setter and have SimBoard route every section change through one SetMeasuringSection that sets both under otdrMutex_. The off-state source is a dark vector: the ADC offset alone, grown to the longest record seen so far. It is only ever read for the first `length` entries, so one buffer serves every record. Building a full Mean and zeroing the signal would be wasteful, and it would pollute the means_ cache. The section starts off and Reset turns it off again, so the test harness's Acquisition needs a sectionOn that defaults to true, matching the test thread sending code 6.

A test should switch the section on then off, fire groups, and check that the shots were counted. It should also check that the sums average to the offset and that the maximum stays within a few noise sigmas. Levels should stay near the noise floor. Switching the section back on should show full scale near zero distance. Since noise now shows in means, existing offset checks need noise-scaled tolerances instead of fixed 0.05 and 0.1.